The end-to-end tests only cover a client that creates both pipes before the program starts. The case where the client creates its pipes late goes untested. In that case the program must wait for the pipes, say so in its log, and connect each pipe exactly once. The tests should also catch unexpected files appearing in the log folder.

Right now BridgeRun::Start always creates both PipeListeners before launching the child. So the stereo waveIn test never covers the path where the program finds no server pipe and has to wait. I want a config knob on the harness, pipesAfterMs. When it is zero, the old order stays. When it is positive, Start sleeps that long after launch, creates the message pipe, then creates the command pipe a second later. This order is the reverse of the usual one, which makes it a harder case. I'm putting this into the existing stereo test with 1200 ms rather than writing a new test, so the whole flow still runs end to end.

The test should pin down three things. First, the log text contains "正在等待服务端管道！". Second, no second connection arrives within 300 ms on the command pipe, then within 300 ms on the message pipe, which means the program's retry loop doesn't reconnect or leak handles; AnotherConnection tries a short Accept on the command listener and, only if that gets nothing, on the message listener. Third, ExpectNoSecrets gains a check that the log folder holds only AsrLog files and glog's Sayloom.INFO link, so a stray file from the waiting path would show up.